When someone mistypes an option for ifa-agent, for example `apply x --imgae f.img` or `show --fromat=full`, the agent only says the option is not an option of this command. A mistyped command, table or field name already gets a "did you mean" hint, so options should get one too. The usage error text should also read the same in ifa-agent and ifa-inspect.

Some help text needs fixing as well. A few option descriptions make `--help` lines too long, and should stay within 100 characters. The footers for apply, show and demo do not describe what those commands print today.

Today a leftover word after parsing goes to the ExtrasError path in CommandLine. If it looks like an option (longer than one character, starting with '-'), the message is the excerpt plus "is not an option of this command" and nothing more. Commands already get a suggestion: didYouMean builds a list of subcommand names, asks IfaAgent::closestName for the nearest one and appends " (did you mean \"…\"?)". Options are the one place a typo goes without a hint. The reason is simple: nothing collects the option names of the selected command.

ifa-inspect needs the same suggestion logic, and its usage error wants the same two-line form. So I'll move the closest-name matching into a shared text/Suggest header. There it provides closestName, didYouMean and an unknownOption helper that writes the whole "X is not an option of this command (did you mean …)" sentence. IfaAgent keeps closestName by pulling it in with a using-declaration, so config code that suggests tables and fields is unaffected. The UsageError class moves into a shared text/Usage header along with usageText, which formats "PROGRAM: message" and the "(PROGRAM --help for usage)" line. main then prints usageText("ifa-agent", e.what()) and no longer builds the string itself. The catch in runReporting still uses errorLine, because that one may colour its first line. I'll add a comment there so the two stay alike.

For the candidates, optionNames walks the selected subcommand's options, or the app's when no command is selected. It writes each long name as "--name" and each short name as "-name", so it compares the way the user typed. The word handed to unknownOption is the raw leftover, which may carry "=full". The expected output names "--fromat" without it, so unknownOption probably cuts at '='. I'll check that, and also that the excerpt still applies to long words. The quarter-length threshold from closestName applies here too. "--imgae" against "--image" is one adjacent swap, which is within a quarter of the word's length, so the suggestion appears. Short garbage like "-x" can still get one, since at least 1 is allowed. Only the selected command's own options are offered. In ifa-inspect, by contrast, the program's options are included too. That difference may deserve a later look.

On the help side, the --color description sits on a line that is too wide, and so does the --format description of show. I'll shorten both, to "auto (default: on a terminal, NO_COLOR unset), always or never" and "named (default): the fields not 0, NAME=VALUE; full: the text form". With the option descriptions shortened, the footers take up the details. The show footer will explain the short form, decimal unless --base hex, and --format full for the text form. The apply footer will say that a "+" row lists its fields that are not 0, and that the report covers only tables with entries, rows or changes unless --all-tables is given. The demo footer will mention the legend, the reports (every change with -v) and the suggested next command.

The tests should pin this down. Every command's help output keeps each line at or under 100 characters, and `help CMD` matches `CMD --help`. The two misspelt options produce exactly "apply: --imgae is not an option of this command (did you mean \"--image\"?)" and the equivalent for show with --format. The existing cases still hold: --create on plan and --allow-purge-all on show get no suggestion, an unexpected positional argument is still reported as such, and the lock-timeout message keeps its form. Usage errors still return kUsage.